When the lane engine is selected, every stage of a channel runs on the chosen SIMD target except the last one. That last step adds each channel's stereo output into the main mix, the reverb bus and the delay bus, and it is still a plain scalar loop. That cost is paid for every sounding channel on every frame. The mixdown should also run on the chosen SIMD target when the lane engine is active. Its output must match the scalar mixdown element by element, so that switching engines never changes the sound.

Today mixFrame clears mainMix, reverbBus and delayBus, then calls channelFxMix for each channel whose channelSounds flag is set. channelFxMix sends the interleaved stereo buffer to the two mono buses through addSend. It then scales all 2*n samples by ch.volume into mainMix in a scalar loop. The only SIMD kernel in the lanes file is AddLanesKernel, a plain add, so there is nothing to cover either step. I need two kernels. The first adds a gained source. The second folds an interleaved stereo buffer into a mono bus as (left + right) * gain. Each has a table entry and a dispatcher that goes through laneTargetSlot().

The requirement is matching the scalar loop exactly, so I write each vector op as a separate Mul then Add, in the same order as the tail loop, and do not use a fused multiply-add. A fused op rounds once and would drift from the scalar result. For the send, I de-interleave with LoadInterleaved2, add left and right first, then multiply. That is also how the tail computes it, but I still need to check that addSend sums the two sides before applying the gain. If it does not, the lane path would not be bit-equal.

I keep channelFxMix untouched for the scalar engine and add channelFxMixLanes next to it, declared in the header. mixFrame picks one of the two once from synth.engine before the channel loop. The lanes version returns early when the channel's bit is set in muteMask, and it skips a send whose gain is exactly zero. I should check that channelFxMix behaves the same way in both cases, or the engines could differ on muted channels or on non-finite samples.

On edge cases, the vector loop only runs while i + w <= n. The interleaved load therefore reads at most 2*n floats, and the scalar tail covers any count that is not a multiple of the width, including zero. All loads and stores are unaligned. A test should render the same material through both engines and compare the buses bitwise. It should cover frame sizes that are not multiples of the widest target, zero and non-zero send levels, non-unit volumes, and a muted channel.